The QML screens test and the Apple sign-in test each carry their own copy of the same custom main(). It isolates the environment, initializes the web view before the application exists, and sets the app identity and DPI. Keeping these copies in step is error-prone. The startup sequence should live in one shared place.

Today each of these test files hand-writes main(). It calls TestEnv::isolate(), then QtWebView::initialize() before constructing QApplication, then sets the organization name "Brinmo", the application name "VavezIZ" and Qt::AA_Use96Dpi. Finally it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The ordering matters. The comment in tst_qmlscreens notes that the Apple sign-in page needs the web view set up before the application object exists, as the client's main() does. Two drifting copies risk one of them quietly losing that order.

I'll put the sequence in a shared header, webviewtestmain.h. It will expose a macro, VAVEZIZ_WEBVIEW_TEST_MAIN, that takes the test class, the same way QTEST_MAIN does. A macro rather than a helper function keeps main() defined in each test's translation unit and keeps QTEST_SET_MAIN_SOURCE_PATH expanding there. Each file then includes the header and drops its direct QtWebView include. The build probably needs the header on the tests' include path and QtWebView still linked. Both tests should keep passing, and the Apple sign-in screen should still load.